When a large text file is written to replace an existing one, the sync that runs before the new file takes the old one's place can stall for a long time. All of the file's dirty data is flushed at that moment. Writing the replacement should leave that final sync with little to wait for.

Today CTextWriter::Flush writes its buffer out and advances m_written, but the data only sits in the page cache. When the replacement is committed, the sync has to push the whole file to disk at once. That is why the stall grows with file size. I want writeback to start in the background as the file grows. The simplest approach is a thin, advisory CFile::StartWriteback around sync_file_range with SYNC_FILE_RANGE_WRITE, which starts I/O without waiting. Its failures are ignored, because the real Sync still decides success. Calling Sync periodically instead would block the writer, so I am not doing that.

In Flush, I track m_writebackFrom and issue the range once at least a fixed step has accumulated, then move the mark forward. I do this only when m_replacement is active, since the early push only helps the sync before a replacement. Create must reset m_writebackFrom along with m_written. A test should check that ranges are contiguous, are non-overlapping and start at zero, and that nothing is issued for a writer that is not replacing a file.